The gpx_read memory benchmark has no help text. A user who runs it with --help gets no usage line, and the other small tools and benchmarks in the project have the same gap. Each should print its usage when asked for help and then exit, without doing any work.

Today gpx_read reads an optional point count with std::atoi on argv[1] and falls back to 1,000,000. There is no help handling, so "--help" goes to atoi, comes back as 0, and the benchmark probably starts a useless run instead of explaining itself. The sibling tools have the same problem, and several of them hand-roll their own fprintf usage message with return 2. I'll include the shared toolusage.h helper and add a kUsage string, "usage: gpx_read [POINTS]", inside the anonymous namespace. The first statement in main will call ExitOnHelp, before QCoreApplication is built, so a help request needs no Qt setup.

The benchmark has no wrong-arguments branch, so it doesn't need UsageError. The same pattern still has to go into the other tools. A test should check that --help prints the usage and exits without measuring anything. Whether it exits with 0 depends on the helper, so that still needs a look.